The fake Win32 window layer that our tests run against is looser than the real platform in ways that hide bugs. Any thread can destroy any window. Windows made by a thread that has ended stay alive forever and keep their class registered. A handle freed by one window can come back for a new window, so a stale handle may name the wrong window. Failures give no reason either. The layer should match the real rules: only the creating thread destroys a window, a thread's windows go when it ends, handles are never reused, and per-thread last-error codes are set on these failures.

Today CreateWindowExA uses the address of the heap-allocated PlatformWindow as the HWND. After DestroyWindow erases the record, the allocator can hand that same address to the next window. A handle kept past its window can then silently name a new one. DestroyWindow also accepts a call from any thread. UnregisterClassA treats "no such class" and "class still has windows" as one FALSE and sets no reason. Nothing ties a window to the thread that made it, so a worker thread's hidden windows outlive it and pin their class.

For handles, I plan to keep a counter in State, `lastWindowHandle`, and step it by 0x10 for each new window, casting the result to HWND. A monotonic value cannot repeat while the process runs. The step keeps the values looking like aligned pointers, which is the safest assumption if any caller puts handles in pointer-like containers. A free-list or generation scheme would be more machinery than a test fake needs.

For ownership, each PlatformWindow records `creator` as the current thread id. DestroyWindow checks it and fails with ERROR_ACCESS_DENIED for another thread. An unknown handle gets ERROR_INVALID_WINDOW_HANDLE. The bookkeeping that drops a window and decrements its class's `liveWindows` moves into one helper, ForgetWindow. Explicit destruction and thread-exit cleanup both use it, so the count cannot drift between the two paths. Device contexts taken from the window still stay records until released, as before.

For thread exit, I rely on a thread_local object whose destructor runs when the thread ends. It locks the state mutex, walks `state.windows` and forgets every window whose creator is the exiting thread. It grabs the next iterator before erasing so the walk survives erasure. It goes through NeverThrows because a destructor must not let an exception escape. The object is created lazily by touching it from CreateWindowExA, so threads that never make a window pay nothing. Touching it while holding the state mutex is fine, since construction does no locking. Only destruction locks, and that happens at thread end, outside any call. The header needs GetLastError/SetLastError and the four error constants, stored per thread. Its comments should state the new window rules. Successful calls must leave the last error untouched.

Tests should pin down several things. Each error code appears on its failure path. A second thread's failed destroy sets its own last error, not the caller's. The window count rises and falls back when a thread that made two windows joins, and the class can then be unregistered once the main thread's window is gone. A handle never repeats across several create/destroy cycles, and destroying the stale one still fails.